Host windows can only be built from a named layout resource, so a layout that exists only as in-memory XML (generated at runtime or written inline in a test) cannot be used. There are also layout glitches: content of hidden elements is not placed until it is shown, and "[" / "]" placement can anchor to a hidden sibling. Host windows should accept XML directly and lay out their whole tree reliably.

Right now `Create` takes a layout name, loads it with `LoadResource`, parses it with `ParseLayoutXml`, and builds the window, all in one function. I am splitting this. `Create` keeps the resource lookup and its early return on empty bytes, records `layoutName_`, and hands the bytes to a new entry point that does the parsing and building. Empty XML still means "no layout", just as an empty name did before. The new entry point also calls `Init()`, so I need to check that `Init` tolerates running twice. It refuses to run if `root_` already exists, so a window is built only once. The non-resizable `setMinimumSize(0, 0)` reset depends on `layoutName`, which the XML path does not have. I am dropping it, and I still need to confirm that fixed-size windows behave the same without it.

On layout: `resizeEvent` only sets the root's geometry. When the size does not change, or the element is hidden, no relayout happens. I now call `RelayoutChildren` explicitly. On the element side, a `laidOut_` size guards against doing the work twice and lets hidden children be placed straight away. `prev` moves forward only for shown siblings. Tests should cover four things: building from inline XML, a second create returning false, children of hidden elements being placed, and "[" skipping hidden siblings.